The child widgets in the fast-symbol dialog have no object names, so automated UI tests and tooling cannot look up its preview, symbol images or OK/Cancel buttons by name. They should be findable by stable names that match the form's member names. This should be consistent with the other dialogs, which are getting the same treatment.

FastSymbolForm's constructor builds a Preview widget, an Image1 collection of symbol pictures and two buttons, Command1 and Command2, which come from OkCancelColumn. Only the buttons' clicked signals are wired up. None of these children gets an object name, so a test harness calling findChild has nothing stable to match. I'll name each one after its member right after the layout is built: Preview, Command1 and Command2 individually. Image1 is a container of widgets, so I'll use the shared NameEach helper from the dialogs' ControlNames header rather than writing a loop by hand. The other dialogs use that same helper, so the naming scheme for array members stays uniform. It probably adds an index suffix per element, but I still need to check that.

Behaviour must not change. Naming is purely additive, and the signal connections stay as they are. A test should open the form and find Preview, Command1, Command2 and every Image1 element by name, then click Command1 and Command2 by name and confirm their handlers run.